The conversion fuzzer no longer fits the command-line options: systems are now identified differently, and there is a choice between the GOST 32453-2017 parameter sets and the window's own constants. The fuzzer should build again and exercise every system under both parameter sets.

Today the harness takes the first input byte and picks `from` as `data[0] % 7` and `to` as `(data[0] / 7) % 7`, casting both to `controller::CoordinateSystem`. The top bit chooses between degrees and display angles. `cli::Options` now holds `cli::SystemId` values and has a `parameters` field, so those casts no longer compile. The literal 7 is also tied to the old catalogue of seven systems. I'll derive both indices from `cli::SystemCount`, so the range follows the system table. I'll pick `to` with `(data[0] / 3) % cli::SystemCount`. Bit 0x40 selects `Parameters::Window` over `Gost2017`, and bit 0x80 keeps choosing the angle form.

All of this comes from one byte, so the two system indices and the two flag bits are correlated. I accept that: different bytes still reach every field. One edge case matters. `ParseCommandLine` rejects Window parameters when either system fails `WindowSystem`. The harness fills `Options` directly and skips that check, so it will reach such pairs. The conversion code probably has to cope with them rather than assume the parser filtered them, and that needs a look. The fuzzer should build, run over its corpus, and hit both parameter sets without crashing.